The minimum number of hours a teaching day must hold for a teacher is worked out when the model is prepared for solving. Several rules feed into it, and none of them is pinned by a test. The value starts from the school's band for the teacher's weekly hours or from the teacher's own setting. It is then lowered by a day with fewer allowed hours or a smaller own hour count, by a consecutive-hours map, by having too few days at that rate, and by GL hours. Without a test, a later change could silently alter schedules. I want these behaviours covered.

`or_prepare_model_for_solving` fills `min_hours_per_day` on each `EngineTeacher`. The inputs it reads are the school band in `g_eng_school.ihminimo`, the teacher's `insegnamin`, the per-day counts in `ov`, `forbidden_hours`, `gl_hours`, and the lessons' `consecutive_maps`. Other derived values next to it, such as gap tolerance, working days and the allowed-hours complement, already have tests in the PrepDerived group. This one has none, and it combines several inputs, so it is easy to break without noticing.

I plan one table-driven test, not a separate test per rule. Each case builds a teacher with 12 weekly hours through `one_teacher(12)` and changes one or two inputs. That keeps the effect of each rule apart from the others. The first two cases are the baseline: with no band the result is 0, and the band {{10,1},{18,3}} gives 2. An own value of 2 stays 2. An own value of 4 comes out as 3, because 12 hours at 4 a day leaves too few days and one hour less is asked. An own value of 6 gives 5. Starting from 4, four cases each pull the result down on their own. Setting `ov[1]` to 2 gives 2. Allowing only one hour on Monday gives 1. A map of "21" gives 1. Two GL hours give 2. Each case reports its `id` on failure so a broken rule is easy to find.

There are some setup details to get right. `forbidden_hours` is cleared only when a case restricts Monday, and then the hours from the allowed count up to 6 are set. The map is written with `snprintf` into a 13-byte buffer, so an empty string clears it. I am assuming that `one_teacher` resets state between iterations; I still need to check this, because otherwise the band or `ov` could carry over from one case to the next.